The test that compares the committed step pictures (pictures/130.bmp to 140.bmp) and the program icon (icon.ico) with a fresh drawing requires the two to match byte for byte. The text and edges in these drawings come from the local Qt and FreeType, so on a machine with a different font renderer a few antialiased pixels change and the test fails even though the picture is the same. The check should pass when the committed file is well formed and shows the same picture. It must still fail when a drawing has really changed, and its failure message should still say how to regenerate the files.

Right now the data-driven test fetches a name and an id. It reads the committed file and builds a fresh one with MakeProgramIconFile for id 128 and MakeStepPictureFile otherwise. It then requires the two byte vectors to be equal. That is the right check on the machine that generated the files. But the drawings contain rendered labels, and the glyph hinting depends on the installed FreeType. On another machine a handful of antialiased pixels shift, the bytes differ, and the test reports a stale picture when nothing is stale.

I want a comparison of pictures, not bytes. Comparing raw palette indices is fragile because palettes can be reordered, so I will decode both files through QImageReader from a QBuffer and walk every image. An .ico can hold several, so I loop to imageCount, with at least one. Both images get converted to ARGB32 before comparison. For each pixel I count it as apart when no pixel within one step in x and y on the other image is near in colour. Near means every channel, alpha included, is within 64. I run this both ways and take the larger share, so a glyph hinted one pixel over costs nothing and a stroke that appears or vanishes counts either way.

The threshold needs to sit well between the noise and a real change. By my estimate, labels hinted the way older FreeType releases hint them come to roughly 0.3 to 0.6 percent, and a really different step, such as the adapter plugged in versus pulled out, comes to about 5 percent. So I set kMostApart to 0.015. A tolerance like this can quietly hide a wrong picture, so I add a second test. It takes pairs that differ at a glance (132/133, 137/138, 130/131) and requires each pair to be more than twice the threshold apart. If someone later loosens the metric, that test fails.

Giving up byte equality also gives up the format guarantees that came with it, so I check those directly. For the step pictures I reuse CheckHeader with kPictureWidth and kPictureHeight. I also run DecodeStrict on the pixel data after the 1078-byte header and palette and require an empty error. Finally I require Qt to read the picture as Format_Indexed8. For every file I require the same number of images as a fresh drawing, and every image must match the fresh one's size before its pixels are compared. A size mismatch would otherwise make the neighbourhood scan meaningless.

Edge cases: pixels on the border only test the neighbours that exist, because QImage::valid guards every lookup. I compare sizes first so the share is never taken across images of different dimensions. If jumpToImage fails, the loop stops and the image-count comparison catches the shortfall. The failure message now gives the percentage to two places and still says to run the pictures target, so the fix stays obvious. The test name also changes, to say what it now checks, which is that the committed files show what the generator draws rather than being identical to it.

The new code needs QBuffer and QImageReader, plus std::abs and std::max, so the includes probably need a look. Nothing else depends on the old name as far as I know, but a grep is worth it.